When Lustre runs as a VST3 with audio prepared and no editor open, switching the quality parameter (index 20) from its default to "Eco" never reaches the host. The host keeps compensating 183 samples until an editor opens or it prepares again, even though the engines already run Eco and the tail is already 16 samples. Reopening a saved Eco session hits the same gap: the host prepares, restores the state, and goes on compensating 183 while the audio comes out 16 samples late. The host should learn the new latency shortly after the change, from the message thread, with or without an editor.

Right now a quality change made while audio is prepared is held back. The engines switch to Eco at once, and getTailLengthSeconds already gives 16/44100, but getLatencySamples stays at 183. The existing test says so: it "waits for the editor or the next prepare". Only when audio is stopped, after releaseResources, does the new figure (0 for "Live") appear at once. So a headless session, or any session where the user never opens the GUI, can stay misaligned for as long as it runs. State restore takes the same deferred path: a prepared plugin given a saved Eco state never tells the host 16.

The deferral is there for a reason. The change can come in on a thread that must not call back into the host, so reporting latency from inside the parameter change is not an option. The message thread is the right place to hand it over. The plugin should post the pending latency and report it from there, whether or not an editor exists, rather than relying on the editor's timer or the next prepareToPlay. I keep the rule that nothing is reported from inside the change itself: the test still expects 183 straight after setValueText and 16 only after pumping the dispatch loop. The same hand-off probably also suits other values the plugin changes on its own, such as a program's parameters or a custom model's new ranges. Those should reach host listeners from the message thread, without echoing the host's own edits and without stale notifications landing after a restore. The related processor tests cover that side.

Edge cases to watch. A restore that arrives after prepare must end with the parameter reading "Eco" and latency 16. Any notification queued before the restore must not overwrite the restored values. The released state must still report at once, so the "Live" to 0 check stays.

For tests, I rename the deferral test so it describes the hand-off: 183 right after the change, 16 after the message loop runs, and the tail still at 16 samples. I add a session-reopen test. It builds an Eco state from one instance, then prepares a second instance, restores that state into it, and checks both the parameter text and the reported latency of 16. To tie the reported figure to the real delay, it flattens the response, runs one 4096-sample impulse to get past the fade-in, and expects the next impulse to peak at sample 16.